The hash tables are about to be shared by several threads of one search, but the flags that record whether anything was stored since the last clear are plain bools written concurrently. That is a data race. The tables need to behave correctly when the search's threads store at the same time. The comment about what clearing does to threat entries should also match their renamed key fields.

Today stored_since_clear and bounds_since_clear are plain bools. Every store sets them, and clear() first tests stored_since_clear and then resets it. Once helper threads share the tables, those unsynchronized writes and reads race. I am making both flags std::atomic<bool>. In clear() I replace the check-then-reset with a single exchange(false), so the test and the reset happen together. I keep the flags as flags rather than adding a mutex, because stores sit on the hot path. A relaxed-enough atomic is cheap there, while a lock would serialize the threads. Atomics can be chained in a single assignment the way resize() sets them now, but I split that assignment into two stores anyway.

generation stays a plain uint8_t. start_search() increments it, and the main thread calls that before any helper starts, so helpers only ever read it. I'll document that rule on both. The threat entries' fields are now key1 and key2, so clear() and the comment on it must use those names. A test should show that concurrent stores followed by clear() leave the tables empty. It should also check that a second clear() with no store in between still returns early.